The SysEx-list notice sits at index 239, directly after the SysEx gap. That blocks the extended parameter range from growing into the space planned for the wide message fields. The notice has to move out of the way so that 239 onward is free for those fields. It must still reach the editor whenever learning replaces or adds a SysEx message.

Today kSysExNotice is 239 and kExtendedEnd is 240. setExtendedParameter handles 239 with kLearnNotice and kPacedNotice as a notice that stores nothing. I want to add the wide message fields as extended parameters at 239 and up. The notice in the middle would split that range, so I'm moving it to 335 and leaving 239 to 334 reserved. kExtendedEnd drops back to 239 so the extended range ends right after kSysExGap. Renumbering the gap or the other notices would break stored meaning. Only the notice is movable, because it stores nothing and reads 0.

Since 335 lies outside the extended range, setExtendedParameter no longer handles it. It has to go to setParameter instead, joining the countdown notices that only call notifyEditor. The header comment changes too: 200 to 238, with 335 described as a notice. The learner's and threading comments should say 335. Anything that sends or checks 239 for this notice still needs a look, probably in the editor. A test should check that setting 335 notifies the editor and stores nothing, and that 239 is now outside the extended range.